Every write transaction, both through Pool::write and through Pool::begin for held transactions, opens with two separate round trips to the database: one to begin and one to take the write lock. That doubles the startup latency of each write. Starting a write transaction should take a single round trip, with the same locking and the same failure behaviour as today.

Right now Pool::write and Pool::begin each call conn.exec("BEGIN") and then, if that succeeds, conn.exec(kSqlWriteLock). That is two exec calls, and so two trips to the server, before any real work starts. Since exec probably sends plain simple-protocol text, I can send "BEGIN; " plus kSqlWriteLock as one multi-statement string. The server runs the statements in order and stops at the first error, so a failing BEGIN still never reaches the lock. The Status chaining stays as it is. Afterwards st goes on to body(conn) in write, or to building Held in begin.

I build the combined string once, in a function-local static inside the anonymous namespace. That way the concatenation is not repeated on every call. I use a static rather than a constexpr literal because kSqlWriteLock is a const char*. Before relying on this, I need to confirm that exec really uses the simple protocol, since the extended protocol rejects multiple statements. I also need to confirm that it reports an error from any statement, not only the last one. A test should check that a lock failure still shows up as a failed Status and that the retry loop still behaves correctly.